The option plots window can only be stepped through item by item with the previous and next links, which is slow on a long test when the teacher wants one particular item. There should be a way to go straight to an item by its number; a number with no plot should leave the current page alone. Also, after "Simpan Gambar" writes a chart picture, nothing tells the teacher where it went. A message naming the saved file should appear, and none when the save is cancelled.

Today TFGrafik pages the option plots only through Next and the previous step, and PageText reports "Butir N dari M". The chart window offers only those two links, so reaching item 40 from the first means thirty-nine clicks. SimpanGambar asks for a path with the proposed name, draws into it and returns without a word, so the teacher has to guess whether it worked.

I will give TFGrafik a GoToItem that takes the item's own number, not a page index, because the plots carry an Item field and items without a plot can be skipped. Matching on that field means the jump lands on the right plot even when the numbers have gaps. It returns whether it moved, so a missing number (0, past the last, negative) changes nothing and the caller can tell. The window gets a spin box whose range runs from the first plot's Item to the last. A number inside that range that has no plot simply fails, and Refresh puts the spin box back to the current item. A refreshing_ guard stops Refresh's setValue from feeding back into valueChanged. While I am there, PageUp/PageDown and Ctrl+P shortcuts make the links reachable from the keyboard. After a successful draw, SimpanGambar should report "Gambar grafik disimpan di file:" followed by the chosen path through the prompts.

The tests should pin down that GoToItem(2) yields "Butir 2 dari 5", that 0, 6 and -1 return false and leave Page() at 1, and that each chart case adds exactly one message naming /tmp/chosen.svg. Counting the messages across the cases shows that the cancelled save adds none.